The beauty filter's skin-selection mask still treats yellowish colours (strong green relative to red and blue) as skin. Yellow-green or yellow surfaces then get softened. The mask should reject yellow tones, and the GPU shader and CPU SIMD paths should keep giving the same result.

In shader_soften_mix, skinColor multiplies four factors. Two are ramps on hue and warmth, both normalised by meanColor.r plus selectiveEpsilon. One is an inverted ramp that rejects overly orange warmth, and one is a ramp on the red channel's darkness. None of them looks at how green compares with red and blue together. So a colour with a lot of green that still passes the hue and warmth tests gets a high weight. I want a second rejection term that works like the orange one. It uses a yellowness measure, 2g − r − b, scaled by the same inverse so it behaves consistently with the other ratios. It is inverted through ramp with yellowStart and yellowGain and multiplied into the existing orange rejection.

I am adding a term rather than narrowing the hue or warmth ranges, because changing those would also move the boundaries for real skin. The SIMD lane code in BeautyLaneRows mirrors the shader and needs the same term with a kBeautySelectiveYellow constant. The new uniforms also have to be declared and fed wherever the shader's parameters are set, which I still need to check. A test should pin down that a yellow-green patch gets a near-zero mask, that typical skin tones keep their previous weight, and that the CPU and GPU outputs match.